Several test files each carry their own private copy of a small helper that writes bytes to a file. The copies have drifted apart. Some create missing parent folders and some don't. Some report a failed open through QVERIFY, while others abort with qFatal and also check the byte count. The tests should share one helper for writing a test file, so the behaviour is the same everywhere and new tests don't copy it yet again.

In this test of the floor rule for include direction, an anonymous-namespace WriteFile builds a small fake tree of headers under a QTemporaryDir. The tree covers io, oracle, model, run and forms, plus a UReader.cpp on the chosen floor. WriteFile makes the parent path with QDir().mkpath and wraps the open in QVERIFY2. The library-graph test and the OCI aliases test have near-identical copies. The options tests instead use qFatal when the open fails or the write is short, and they don't make any folders. A QVERIFY inside a void helper only returns from the helper, not from the test slot, so the caller carries on after a failure. The inconsistency is one more reason to have a single version.

My plan is to include the shared support header, which is reached as tests/support/TTestFiles.h. The local helper goes away, and the six writes now call TTestFiles::Write. The other test files get the same treatment. The shared Write has to create parent directories, because this test writes into subfolders that don't exist yet. It also should fail loudly when the open or write fails. I still need to check how it reports that failure. The expectations of UpwardIncludes should stay exactly as they are. The existing data-driven cases already pin down that the fake tree is written correctly, so I don't need a new test here.